In the Var Debug window, a value longer than the shown bound appears in the value box as its head only, yet the box stays editable. Typing into it drops the held full value, so Set then writes the cut head back into the movie and the value is silently shortened. The boxes also accept text of any length, so a huge paste or typed step can cost the host without limit. Set should never write a cut value. A value the box can hold should be shown and edited whole. A longer one should be shown as its head, visibly not editable, and still set whole.

Today TForm15 lifts both line edits' limit to the largest int so nothing is cut at a line edit's default 32767 characters. Button1Click shows a value whole when it is within kMaxShownValueBytes. Past that it shows win::Excerpt of the value and keeps the full text in heldValue_. A textChanged connection on LabeledEdit2 resets heldValue_ on any change, whether the program or the user makes it. That is the flaw. The excerpt is editable, so one keystroke releases the held value, and Set then writes whatever is in the box, which is the cut head plus the edit.

I considered keeping the excerpt editable and merging the user's edit back into the held value. The box only knows the head, though, so there is no sound way to say what an edit means for the rest. Instead I give both boxes a finite limit, kMaxBoxChars. Longer typed text is refused, and the step that tries it reports why. A read value whose byte size is at most kMaxBoxChars is shown whole and stays editable. That works because a UTF-8 string never has more characters than bytes, so it always fits the box. Anything longer gets the excerpt with the box set read-only and a tooltip saying how many bytes the value has and that Set writes it whole. With the box read-only, textChanged can only come from the program, so that connection now means "the program replaced the text" and releases the held value.

Releasing now has to undo three things together: clear heldValue_, make the box editable again, and clear the tooltip. I put that in one ReleaseHeldValue helper and call it from both the connection and the start of Button1Click. Order matters in the long branch. setText fires textChanged before read-only is set and before heldValue_ is assigned, so the fresh hold survives. The header needs the new constant, and <limits> is no longer used.

Tests should check several things. A long value shows its head and the box is read-only. End plus a typed key changes nothing, and Set writes the full value twice in a row. Values that are short, past 32767 characters, and just below and at the box bound stay editable, with Set writing exactly what was typed. A text over the bound typed by a step is refused.